When a calculator window's tape sums to a huge number such as 1E300, the sum label spells out every digit with thousands grouping. That widens the window far past the screen. The sum also needs to read back as the same number when it is dragged onto the input. Huge sums should be shown compactly so the window stays a usable size and drag-and-drop still round-trips exactly.

Today `Belop` formats every finite amount through `TusenFormat(14, 2, x)` and trims it. That suits ordinary money, but a sum near 1e300 comes out as hundreds of grouped digits. The ListeSumLabel's size hint follows its text, so the window's minimum width grows past any screen. The cause is the formatting, not the layout, so I fix it in `Belop` rather than by eliding or clamping the label. Eliding would break the drop path: dragging the sum onto the input takes the label's text, and a shortened figure would read back as a different number. From a trillion upward (fabs(x) >= 1e12), I write the value with `QString::number(x, 'G', 12)`. That gives a capital E and an explicit sign, for example "1E+300". The input parser probably already accepts that form, since "1E300" can be typed. Smaller amounts and the not-computed case keep their current output.

The test checks that the window's minimumSizeHint width is under 400 before typing 1E300 and still under 400 after. It checks that the sum reads "1E+300". Dropping that text back on the input should add a fourth tape entry and make the sum "2E+300". The test then removes both entries so the existing "1 286.00" drag check still runs unchanged.